The pattern developers, the calculation and the writers all take the application's Workspace object and pull in headers from app/, view3d/ and geometry/. That ties the pattern and model code to the UI layer. It cannot be built or tested without the application, and the model depends on the 3D view instead of the other way round. The goal is for this code to depend only on a model-level object that holds the part, solution, state, form, drawings, 3D model, Ui and clock. The application's workspace then becomes just one such object.

Right now this header declares NeedsFineDivisions, ModifiedConePointCount, DevelopModifiedConeEdges, ModifiedConeOverlap, DevelopModifiedCylinderEdges and DevelopSquareToRound with trace in terms of a forward-declared Workspace. It also includes view3d/PartModel3D.h. The other developer, elbow and branch headers follow the same pattern. Workspace itself pulls in app/Ui.h and geometry/CadCalc.h. So the pattern layer reaches up into the app and the view, even though all it uses are fields like Form, State, Cone and CadDraw1, plus the Ui for message boxes.

I want to move the class into the model as PartJob and keep its content. PartModel3D moves to model/, Ui to util/ and CadCalc to drawing/. The application's Workspace can then be a PartJob instead of being the type the pattern code names. I considered keeping the Workspace name and only moving files. That would leave the pattern code saying it needs the whole application, which is exactly the coupling I want to get rid of. A thinner interface per function would be cleaner, but it is a much bigger change. Here I only rename the parameter type and keep the parameter name ws so the bodies stay untouched.

Every declaration and its definition have to change together: this header, the modified cone, cylinder and square-to-round sources, Developers.h, the elbow and branch model headers, and EndTiltsFitPart. Any caller still holding a Workspace has to pass something that is a PartJob. Probably the app's Workspace derives from it, but I still need to check how that is arranged. Behaviour should not change. A test could build a PartJob with a stub Ui and no application, then check that ModifiedConePointCount still returns 100 in print mode and 40 otherwise when no marks are set. That same test would show the developers now build without the app layer.